Fitting the two-part model does more work per iteration than it needs to. The cost part's working weights are just the prior weights, so they are the same at every step. Even so, each step rebuilds the full weighted cross-product matrix, and the covariance's bread recomputes a linear predictor it never uses. For the common small designs, computing X b block by block also pays Eigen's set-up cost on every block. I want these passes to be cheaper on large datasets. The fitted coefficients and covariances must stay identical to the last bit, with or without weights, for every penalty.

Today `accumulate_normal_equations` takes a single `kMoment` flag. Every pass forms A = X^T diag(W) X, and g is formed only when the flag is set. The row loops in `accumulate_fixed` and `accumulate_any` always compute the scaled row and the P×P update. The chunk reduction then adds either p·p or p·p+p entries. So a pass that needs only g still pays for the whole outer-product work. The solver calls this pass with g on every step and then adds the ridge. For the gamma rows, where W_r is `prior[r]` and nothing else, A and the ridge come out the same on every step.

A boolean cannot express "g alone". I am replacing it with a three-way choice: cross only, moment only, or both. Two small constexpr predicates will gate each loop and each copy. I am not adding a second flag, because that would allow a pass that forms nothing. Everything that sets the order of additions stays as it is: the chunk boundaries, the row blocks, the per-entry loop order, and the in-order reduction of chunk slots into slot 0. That is why skipping A is exact and not approximate. A pass that formed A again with the same weights would reproduce the same bits, so the solver can keep its first A, ridge included.

Some edge cases need care. In a moment-only pass, the cross part of each slot is never written in the fixed-P path. So the reduction must start at p·p, and nothing may copy into `a`. I'll make the reduction range run from "first" to "last" and state that entries a pass does not form are never read. The default path for p > 6 still zero-fills the slot's cross and moment entries, which is harmless. A cross-only pass stops at p·p, and that matches the old `false` case. On the solver side, `cross_` has to hold A plus the ridge. The first step has to set a flag so that later steps skip both the cross sums and `add_ridge`. Coordinate descent never forms A, so it must report no stored matrix.

For the linear predictor, I'll add fixed-column variants for 1 to 6 columns. In each, a row's sum starts at zero and adds X_rj·b_j in column order. That should be the same sequence of operations Eigen's matrix-vector product uses at these sizes, so the values match `x.middleRows(start, count) * b` without the per-block set-up. The `omp simd` goes on the row loop, not the column loop, so each row's own sum is never reordered. Wider designs keep the Eigen product.

Other files need to change too. `WlsSolver` gets a `fixed_weights` constructor argument and exposes the penalized A it last solved, so the fit can reuse it as the cost part's bread. The rows structs become templates on how they read the indicator and prior, so unit weights need not be stored. `GammaRows` marks its weight as independent of eta. The bread then skips computing X b for it and calls the cross-only pass. All callers of `accumulate_normal_equations<true/false>` need the new argument, and I still need to look for any other callers.

The test should compare `fit_two_part` against the parts fitted on explicitly stored columns, and require exact equality. It should cover a dataset with more than one chunk where the last chunk is partial, several penalties including ridge and the prior scale, robust and model-based covariance, and weighted and unweighted input. Elastic net goes in as well, to check that the coordinate-descent path has no stored A. Bitwise agreement is the only check that catches a reordered sum.